The replication test binary defines its own pread fault that fails reads of the backup-file owner mark with EIO. Other tests probably need the same "mark-read" fault. The fault should live in one shared test-support place so every test injects it the same way.

Right now this file has a local failedMarkRead. It sets errno to EIO and returns -1 when the read is exactly sizeof(EnqBackupFileOwner) bytes at ENQ_BCK_OWNER_OFFSET. Every other read goes through OsSysReal()->pread. installRepFault hooks it into an OsSysOverride when LK_REP_FAULT is "mark-read". The logic probably isn't specific to replication. A copy of it in each test would drift whenever the owner record layout or its offset changes. I'll move it into a shared support header as lktest::FailedMarkRead and point the override at it. failedWrite stays local because only this file uses it.

The new header has to declare FailedMarkRead with the same pread signature, and its implementation needs to keep the same size and offset match and the same EIO errno. Any other test with its own copy should probably switch to it too, which still needs a look. I'm also reordering the includes alphabetically. The existing mark-read scenario should behave exactly as before: the owner-mark read fails with EIO and every other read passes through.